The Info menu in Ombrix needs a proper "Informazioni su Ombrix…" entry that shows the version, libraries and licences in a real about box. Tests must be able to check what it says without a modal window opening.

The dialogs interface already sends every modal interaction through pure virtuals such as fSaveFile and fProprieta. TQtDialogs implements them with real widgets parented to m_pParent, and the test double records what was asked. There is no about box in that interface. A new Info command would therefore have to call QMessageBox directly, which blocks in tests and leaves nothing to assert on. I'll add pAbout(sTitle, sText). I'm making it virtual with a default body, not pure, so any other implementer still compiles. The default ignores the title and falls back to pMessage with the text. TQtDialogs overrides it with QMessageBox::about, so the text is shown as rich text with the application icon.

The fake dialogs record asAboutTitles and asAboutTexts. A test can then trigger MnuInformazioni and check that exactly one about box was requested, with the expected title and text.